When a picture is shown on a screen whose device pixel ratio differs from the one it was made for, such as a fractional ratio or a ratio below 1, it comes out blurred. The smoothing acts on the raw picture pixels, which softens the lines drawn into it. On such screens the picture should look like it does on the screen it was made for, only finer or coarser, with crisp lines.

Today TImage::Paint compares the screen's ratio with m_picture->Scale(). On a match it enlarges the pixels nearest-neighbour to the target size. Otherwise it smooth-scales the raw pixels straight to the target. The trouble is with a picture whose pixel size is not the shown size times its scale. That is probably the plain picture when the ratio is below 1, or any picture meant to be stretched to its shown size. The smooth resample then does the stretch and the ratio change in one step, so the stretch gets blurred. Dropping whole rows instead would break the lines.

My plan is two steps. First, stretch the pixels nearest-neighbour to shown * scale, which is how the screen the picture was made for would show it. Then smooth-resample that result to the target. When the pixels already equal that size, the first step does nothing and I skip it, going straight to the smooth resample. The exact-ratio path stays nearest-neighbour, and setDevicePixelRatio stays the same. A test should pin down that the matching ratio keeps the current nearest-neighbour result, that a fractional ratio still resamples smoothly when the sizes match, and that a picture needing a stretch at a ratio below 1 gets both steps.